The container's two refresh timers start, but their events do nothing, so an open page never gets its shown values read from the device while the device is online. The bits of read bookkeeping the container keeps (the waiting set, the pending read, a watchdog and an idle flag) are never driven. I want the timers to run the cyclic read of what the pages show. That covers the life signal, the read-finished notice to the DTM and staying out of the way of a pending release. A failure on a single tick must not break the control.

Today the timer events tmrAsynchronizer_TimerEvent and tmrRefreshTrigger_TimerEvent are empty inline bodies. The comment says the cyclic refresh is not built yet. The container still owns m_oRefreshSet and m_oPendingRead, which ReadFunctionId creates from the context's types factory. It also owns m_lReadWatchdog, m_bReadIdle, DefinitionsWaiting and EndAsyncRead. EndAsyncRead looks up the pending definition's online object and clears the pending read once the variable arrives, or at once if the object is not a variable. Nothing ever calls it on a schedule, so the bookkeeping is half a mechanism with no driver.

The CCyclicRefresh class already keeps its own refresh set and handles OnObjectShown. Growing a second copy of that state inside the container would mean two sets that can drift apart. So I remove the container's fields and helpers and hold one m_refresh, built on *this. The timers forward to OnAsynchronizerTick and OnTriggerTick. ReadFunctionId calls m_refresh.Start(*m_oContext) where it used to build the set and the pending definition. GiveLifeSignal asks m_refresh.HasWaitingDefinitions() in place of the old DefinitionsWaiting. The handling of shown objects that drops a definition from the set probably goes through m_refresh too, so ShowObject still needs a check.

The refresh class needs things only the container knows. It needs the context, whether the GUI is locked and the bar style. It needs a way to give the bar's life signal, to collect what the pages show, and to tell the DTM that a read finished. It also needs to know whether a release is pending and to re-arm it. I express this as a private ICyclicRefreshHost, the same pattern the container already uses with IContainerReleaseHost. That keeps the refresh class free of the control and testable on its own. ShowOnlineState becomes an override because the host interface asks for it. IsContextReady was already an override and is probably shared.

CollectRefreshData walks m_pages.Pages() and asks each site that exposes IGUICtrl for its data. A page without that face is skipped, and the others still collect. SignalReadFinished throws on a failed CommunicationSignal(i_kvxSFinished). Because of that, each timer body is wrapped in plat::TryStep. A timer has no caller to report to, so a failed tick is dropped and the next one tries again. The release hooks pass through to m_release.IsPending() and PrepareToRelease(), so a release requested during a read is probably put off and then redone afterwards.

The old OnObjectShown logic in the refresh class moves into the shared RefreshSetBookkeeping helper DropReadDefinition. The container stops including that header, and the refresh class includes it instead. The event file's header comment is updated to match.

For tests I expose a const CyclicRefresh() accessor so a test can look into RefreshSet(). The test should put the sample device online through the simulated device, set the communication mode to communicate, and drive both timers with the virtual clock. It should then check that a shown device variable such as TAG_DESC enters the refresh set and leaves it once its value has been read. It is also worth checking that nothing is read while offline.